An animated GIF can pass both the per-picture size check and the image-count check and still be enormous in total. Many full-screen frames of a large screen could keep ffmpeg busy for over an hour. Such animations should be refused up front with a clear error that gives the frame count, the frame size and the limit.

Today the limits header bounds two things separately: requirePictureSizeWithinLimit checks a single image's size, and requireImageCountWithinLimit caps the count at animationImageLimit (10,000). ffmpeg draws every image on the full screen, so the cost grows with count times area. A file that sits just under both limits can still cost far too much. Tightening either limit alone would refuse ordinary large stills or long small animations. So I am adding a combined bound on total pixels, set at 2,000,000,000. That leaves room for 1080p at 964 images, and by my estimate about 10 seconds of conversion. A single image is a still and stays bound only by the picture size, so the check applies only when count > 1. The sizes arrive already bounded by the picture limit, so width * height * count cannot overflow int64.

The GIF inspector calls the new check right after the count check. The error needs a new animationTooLarge kind, worded with count, width, height and limit in that order. The tests should pin down a few cases: 1920×1080×964 passes, 20000×5000×20 passes, 20000×5000×21 throws with the exact message, and a single huge image passes.